Reading the program's built-in content on a background thread at start-up, before the QApplication exists, brings more trouble than it is worth. It relies on a fragile trick about which thread Qt takes for the main thread. It also means Qt file access runs off the main thread before Qt has started up. I want the content read simply, on first use, on whatever thread asks for it. The rule that a fault in the content stops the program with its message must stay.

Right now main() calls startReadingContent() before constructing QApplication. That function first calls QThread::currentThread() so Qt takes this thread for the application's main thread before the reader's QFile can claim it. It then stores a std::future from std::async with async|deferred in a function-local static. Later content() calls get() on that future if it is valid, or reads synchronously if it is not. The scheme depends on a subtle ordering with Qt's thread bookkeeping. It also has QFile and resource access running on a worker thread while Qt is still starting. And the launch policy means that on some platforms no thread is started at all. That is too much hidden coupling for a one-time read of one resource, so I drop the asynchronous path entirely instead of patching the ordering.

content() keeps its function-local static, and the static's initializer becomes a lambda that opens ":/data/dolls.json", parses it, and calls qFatal on an open or parse failure, as before. Static initialization gives thread-safe one-time reading for free. With that, startReadingContent(), its declaration and comment in the header, the call in main(), and the now-unused includes of content.h there, and of QThread and future here, all go. The header comment on content() gets trimmed to match. A test should pin down that the first call to content() returns the parsed data, and that repeated calls return the same object.